When the device holds a poll transfer and does not answer, everything else on the USB handle queues behind it. A reopen waits up to the full transfer bound before it can replace the handle. An urgent cancel waits as well, so the "cancel" meant to cut through a hung device cannot get out. It gets out only if some other thread happens to cancel the stuck transfer.

Both a reopen and an urgent cancel should go through promptly even while a transfer hangs inside the handle. The poll that was cut off should fail cleanly and leave the fresh handle in place. Exactly one handle should stay open, with no misuse of the device.

Today the channel guards the device handle with a small lock built on one atomic word. Transfers and cancels count as holders. A replacer sets kPending, which stops new entries, and then spins in 1 ms sleeps until the holders leave. After that it takes kExclusive and swaps the handle. The only thing that bounds that wait is the platform's transfer timeout. The current test ReopenWaitsForTransferInsideHandle encodes that behaviour. It holds a poll, starts a reopen, and checks that neither the reopen nor a following write finishes until an outside CancelDeviceTransfers lets the poll go. The urgent send has a worse form of the same problem. It goes through the ordinary shared path, so it queues behind the held poll, and that poll is exactly the hang it exists to break.

The cause is that a replacer is passive: it waits for holders it could cut loose itself. I want to split the old EnterExclusive into three steps: block entries, cancel what is inside, then wait for the holders to leave. A reopen or close will cancel the I/O on the handle it is about to replace, so the poll fails at once. The urgent cancel will block entries and give those inside a short grace period (kUrgentGraceMs). If they are still inside after that, it cancels them, reopens the handle and sends. The poll or text byte lost this way is one the cancel would discard anyway, and polling resumes by itself. I prefer this to simply shortening the transfer bound, which would still stall for a while and would also break legitimate slow transfers. I also prefer it to letting the urgent send bypass the lock, because transfers on one handle are served one at a time, so a bypass would still queue inside the device.

There are edge cases. A cancel must still enter while a reopen is pending, and it backs off only while the handle is actually being replaced. The poll thread that fails will try its own reopen. That reopen must not close the fresh handle, and it may issue one more cancel while another thread is still inside its own cancel. So CancelReleasesStuckTransfer should relax to "cancel 1" appearing at least once rather than exactly once. I should write that down in a comment there.

Other code probably needs follow-up. The lifecycle's AbandonDevice has to distinguish a failed start, where the device stays reopenable through ReleaseDevice, from the unload or a failed writer start, where it closes for good. The unload should probably stop both workers by cancelling a transfer that never returns. Those lifecycle paths still need a careful look, and their tests get event-creation failure injection and a stuck-writer hook.

The replacement test runs two cases in one body: a plain ReopenDevice, and UrgentWrite. Each case resets the fake and process state, turns on real sleeps, holds one transfer, and blocks a poller on it. It then calls the operation on another thread and polls for completion for up to 10000 iterations of 1 ms. If the call does not finish, the test fails with a message saying it queued behind the held transfer. It also issues CancelDeviceTransfers so the threads can be joined rather than hang the suite.

The test then checks several things. The call returns true and the poll reply is -1. With sleeps filtered out, the journal is exactly "cancel 1", "write 2 03 fail", "close 1", "open 2", and for the urgent case "urgent 1 18 ok" after those. There is one open handle, no device misuse, and deviceOpen is still 1. Comparing the ordered journal checks that the cancel comes before the close and the fresh open, and that the failed poll never touched handle 2.